The four CO2 factors (coal, natural gas, oil, user defined) are each stored, read and written through their own separate field and setter pair on the project. Every caller therefore has to go through a table of member pointers, and system analysis picks a factor with a hand-written switch. I want the factors handled uniformly by source number, so that adding or checking a source cannot fall out of step between places.

Today ProjectAnalysis holds co2FactorCoal_, co2FactorGas_, co2FactorOil_ and co2FactorUser_, with one SetCo2Factor* per field. Each setter calls ReloadAllSystems when SetIfChanged reports a change. ReloadSystem copies all four fields one by one into the ParameterBlock. Downstream, SystemAnalysis compares the four fields to decide whether anything changed, and ComputeCo2Factor maps Co2Source to a field through a switch whose default yields 0. The settings code keeps Get/Set member pointers in kCo2Factors just to reach these fields. The source number already serves as the index everywhere (0 coal, 1 gas, 2 oil, 3 user), so I will hold the factors in a single array, co2Factors_, sized by kCo2Sources. A getter and a setter will both take the source number. The ParameterBlock gets an array too, so one assignment and one equality comparison cover all factors.

The edge case is an out-of-range source. Co2Factor(source) returns 0.0 for anything outside [0, kCo2Sources), which matches the old switch default. SetCo2Factor ignores out-of-range sources and then triggers no reload. A second option would be to keep the four accessors and wrap them, but that keeps the duplication I want gone. Callers need updating: LoadCo2Factors, ShowCo2Factors, Save_Opt, Reader::ApplySettings, and the Co2FactorField struct, which gains a Source index in place of Get/Set. A test should check that each source round-trips its factor, that out-of-range indices read 0 and are ignored on set, and that setting an unchanged value does not reload.